Switching language currently depends on which flag button happens to be checked. Callers, including tests, must first press a flag and then trigger the language switch. That two-step dance is fragile and easy to get out of sync. A language switch should carry the chosen language directly, so the active language is exactly what was asked for, whatever state the flag buttons are in.

Today LanguageClick() takes no argument. It reads GroupBox5->pressedLanguage(), which is simply whichever of sbCzech or sbEnglish is checked, stores that in session_.lang and then calls showActive. FormCreate presses the locale's flag so that FormShow's LanguageClick() picks it up. Tests call press(Lang::English) followed by LanguageClick(), or setChecked then LanguageClick(). The button state acts as a hidden parameter. I'll make LanguageClick take the Lang it should activate. LanguageBox will emit languageClicked with the language of the flag clicked, and pressedLanguage goes away. FormCreate keeps the locale choice in a startLang_ member, still presses that flag, and FormShow passes startLang_ explicitly. That way the first show no longer reads back the checked state. I prefer this to keeping pressedLanguage as a fallback, because one source of truth is simpler.

The header, the LanguageBox connections and every test that pressed and then clicked need updating. Unrelated to this, the connectKeyboard() call also leaves connectLifeCycle, as the preset editor now handles its own keys. Tests should check that a click on the English flag emits Lang::English, and that LanguageClick(Lang::English) relabels the window without any prior press.